An upright tank asked for the volume at a level below 0 gets a negative volume back, with no failure reported. A horizontal tank in the same case reports a failure and gives 0. The upright case should behave the same way, so callers never see a negative volume.

Full capacity is worked out only inside the calculation flow, so its formulas cannot be tested directly. It should be available from the core beside the volume calculation and pinned by tests.

The accuracy test also repeats the stated error bounds as bare numbers. Those bounds should live in one named place.

Today the upright branch of TankVolume multiplies the squared radius by the level, then by pi, and divides by cubic inches per gallon. A level of -1 therefore goes straight through as a negative volume, and nothing goes to `report`. Horizontal shapes already reject a level below zero: the existing "hemi below zero" row expects 0 and one message. The upright path is the odd one out.

The fix belongs inside the upright step itself. I'll have its lambda return std::nullopt when `level < 0.0f`. runStep then reports the failure and skips the step, as it does for the other arithmetic failures. The volume probably stays at its starting 0, so the unit conversion afterwards still yields 0. I'd rather not clamp the level to 0 silently. That would hide a bad input that the horizontal shapes treat as a failure. The header comment has to say that a level below 0 fails for every shape, an upright tank's included, and that it is one of the failures reported.

Full capacity is computed by a file-local capacityInGallons in the calculation code, and performCalculations rounds its result through toSingle. I'll move it into the core as TankCapacity, next to TankVolume and declared in its header, and the caller will switch to it. I'm keeping each shape's formula exactly as it stands rather than deriving capacity from TankVolume at the top level. The two would differ, and the capacity figures downstream depend on these particular 64-bit expressions. The order of operations matters: flat is (pi·r²)·L, while vertical is pi·(r²·L). For the same tank, the two can differ in the last bit. The hemispherical case adds one sphere, (4/3)·pi·r³, since the two ends make one together. A null shape still returns 0.

The accuracy test holds four bounds per shape as an anonymous array, {1e-4, 1e-2, 2e-6, 3e-5} for the horizontal shapes and 1.3e-7 throughout for upright. Each number's meaning depends on its index and on a comment that points at the README. I'll put these figures in a shared header as a struct with named fields, one value for horizontal tanks and one for upright. The fields cover four cases:
- the volume error 1 in or more from both ends;
- the volume error 0.1 in or more from both ends;
- the capacity error a chart step (2·radius/32767) or more from the ends;
- the capacity error anywhere.

The figures should stay what the README states, so the test neither loosens nor tightens. The comparisons themselves keep the same thresholds and the same signbit check.

For tests, I'll add a "vertical below zero" row at -1 that expects 0.0 and exactly one message. A new capacity test calls TankCapacity directly with findShape rows. It needs:
- a 48 by 240 tank for each shape, where flat and vertical deliberately differ in the last digit;
- a 57.6 by 36 pair that shows the same last-bit split;
- a hemispherical tank of length 0, giving the ends alone;
- an unknown shape name giving 0.

I'll compare with EXPECT_EQ, not a tolerance, because the point is to pin each formula's exact 64-bit result. That way a reordering of its operations shows up.

Anything else that includes the calculation code and relied on capacityInGallons will need a look. So will the README's description of negative levels for upright tanks, since that behaviour now changes.